When an archive is unpacked into the current directory, the check only looks at whether that one directory is world-writable without the sticky bit. A directory owned by another user, or writable by another user through its group or through a parent directory, still passes. The refusal should cover these cases too, and its message should describe them accurately.

Right now check_current_directory stats "." and accepts it unless it is world-writable without the sticky bit. It ignores who owns the directory and whether a foreign group can write to it. It also ignores the parents: whoever can change one of them can rename the directory out from under the path that %p names. So I will walk upward with O_PATH descriptors, which need only search permission, until ".." resolves to the same dev and inode, with a depth cap. Each level must be owned by root, by the effective user, or by the user who ran sudo. It must also be writable by no one else, apart from its own group when that group is ours or root's, unless the sticky bit is set. The refusal text becomes "another user may change what this directory holds, or the directories above it; unpack with -d DIR or -T".

The test file only pins that new text in two places. The first is the escaped terminal output in MessagesShowOutsideTextEscapedOnATerminal. The second is the exact stderr from DefaultExtractionAgainstSwappedNames, which must still leave the target empty. Other tests probably build their trees as another user, so those trees have to be handed to root first, or they will now be refused before any command runs.